Dividing two exact rationals is slower than it needs to be on very large values. The result is reduced to lowest terms a second time after the division has already produced it in that form. The division should also go through the same memory check and interruptible big-number arithmetic that sums and products already use, so huge quotients can be bounded and stopped.

Today rational_over checks memory with ensure_room_for on the numerator and denominator. It then divides the two mpq_class values directly and passes the result to exact_number, which canonicalizes it again. GMP's rational division already returns a value in lowest terms with a positive denominator. That second gcd pass is wasted work, and on large operands it costs a lot. The bare division also skips the stoppable path. The numeric sum and product folding now goes through big::sum and big::product and builds results with reduced_number. I want the quotient to match: big::quotient to compute it, then reduced_number so no gcd is computed again.

The zero-denominator guard stays ahead of the call, so quotient never sees a zero divisor. I still need to check that big::quotient does its own memory check, the way sum and product replaced the explicit ensure_room_for. A test should divide two rationals whose quotient collapses to an integer and confirm the result is an integer Number. A second test should divide into a negative denominator and confirm the sign ends up on the numerator.